The cell drawing code in the photo viewer keeps its own copy of a small helper that paints a border a given number of pixels wide just inside a rectangle. The same helper, word for word, also lives in the other grid view (the thumbnail utility). Two copies of the same drawing primitive can drift apart, and neither copy is tested. I want one shared routine in the common grid-view layer that both views use, with the same pixel results as today, and a test that checks exactly which pixels it paints.

In this file, a private helper in the anonymous namespace fills four strips along the edges of a rectangle. It paints the top and bottom rows `pen` high across the full width, and the left and right columns `pen` wide across the full height. DrawCell uses it for the selection border on the cell box and for each 1-pixel frame ring around the picture. DrawFrame uses it to repaint just the border, in highlight or workspace colour. The other view has the identical function. The arithmetic depends on QRect's inclusive right() and bottom(), so r.bottom() - pen + 1 starts the last `pen` rows. That is fragile enough that I want it to exist once.

The shared grid-view code is the obvious home. Both views already build on that layer, and it sits next to CopyMenuPlain in the ui namespace. I'll declare it in grid_view.h and define it in the matching source file, then include grid_view.h here. This file did not include it before, and I shouldn't lean on another header pulling it in. Keeping the fillRect approach rather than switching to drawRect with a pen matters: QPainter's pen geometry for outlines is not pixel-exact in the way these cells rely on, and the callers expect identical output. The three call sites simply switch to ui::DrawInsideFrame with the same arguments. The other view's copy goes away the same way, and that view's other refactor is a separate concern.

A test should pin the exact footprint. For pens 1, 2 and 3, on a white image with a rectangle offset from the origin, every pixel inside within `pen` of an edge must be the frame colour. Every pixel deeper inside, and every pixel outside the rectangle, must stay white. That covers the corners, where strips overlap, and the inclusive-edge off-by-one.